Reading a whole grid of float data from a NetCDF file costs more than it should. The values pass through a separate buffer and are then copied into the grid, even when the request covers the whole variable and nothing needs reshaping. Such reads should be converted where they land, with no extra pass over memory. The results must not change: undefined markers, NaN fills, packing, reversed latitudes and rows wrapped round the globe must all come out exactly as before. Partial windows and wrapped reads, which still go through their own paths, must keep agreeing with whole-grid reads.

Today the float case of `unpack` takes a source buffer and a separate output and walks them as two `__restrict` pointers. For packed floats it tests the values against the missing markers in double precision, and for plain floats it does the same tests in float precision. Because of the restrict qualifiers, a whole float grid cannot simply be read into the grid's own storage and converted there. Calling the routine with the same pointer for both sides would break its promise that they do not alias. So the data goes through a separate buffer even when the request is the full variable.

I want one float conversion that works either from a buffer into the grid or in place, with the same rules both ways. The in-place loop and the copying loop each need to stay vectorisable, which is why I keep two loop forms. One has a single pointer, used when source and destination are equal. The other keeps restrict on distinct pointers. This is better than dropping restrict altogether, which would probably leave the copying path scalar. It is also better than making a second routine per case, because the marker rules could then drift apart between whole-grid and window reads.

This file only gets tests, and they have to pin down behaviour that the in-place path could plausibly get wrong. The first test builds a netCDF-4 file with a float variable chunked as 1, 4, 3, with a `_FillValue` of -5 and a NaN in the data, over two time steps. The grid has four latitudes, and I run it twice: once stored north to south, where `yrflg` should be 1, and once south to north. An even count matters. With an odd count the middle row would stay put during reversal, and a row swap done wrongly in place could go unnoticed there. Each point of the whole grid is checked against the file rows, turned round when north comes first, and the test also checks that `g.undef` equals the fill. A window starting at the second longitude is read alongside it. That read goes through the separate copy, so its values must agree with the whole-grid read point for point.

The fill of -5 and the NaN both have to come out as undefined. The fill is small enough in magnitude that the tolerance comparison applies, not exact equality. The NaN checks the rule that no-number values are never data.

The second test covers reads round the globe. It uses a 20-longitude file spaced 18 degrees apart, so `wrap` is 1. It has a float variable with `missing_value` -1 and a short variable with `scale_factor` 0.5 and `missing_value` -32767. The short data is twice the intended values, so unpacking should return them exactly. Each variable is read for x from 1 to 21 and from -19 to 20, which crosses the seam from both sides. Every point must equal the value at the longitude taken modulo 20, or the undefined value at the one marked point per variable. This confirms that unpacking piece by piece from the library's buffer still applies packing and markers for both integer and float types.

Elsewhere, the reader needs the in-place conversion, the vector-clone header and a path that reads whole float grids straight into grid storage. The row reversal for `yrflg` files then has to work on that same storage.